Several sources in the earth-pressure code do not follow the project's formatting style. Some call statements and a thrown error message run past the agreed line width. Short `for` loops have their body on the same line as the loop header. An `if`/`else if` pair keeps each body on its header line. This makes the files harder to read and review, and it causes noise whenever the formatter is run over them. The file-reading and file-writing routines and their neighbours should be brought in line with the style, with no change at all in behaviour.

The routines in this file read and write the ZORZ scratch files. Z11Lesen reads the layer table with vb::Input. Z2Schreiben writes it back with vb::Write, and Z3Schreiben and Z4Schreiben write other arrays with vb::Write. AnzahlPruefen throws vb::RuntimeError 9 when a count lies outside its range. WandreibungGeaendert compares the old and new wall-friction angles. Functionally all of this is fine. The problem is only layout. Several argument lists run beyond the width the rest of the project now keeps to, for example the long vb::Input calls over the Schicht arrays, the Boesch read and the four-array write in Z4Schreiben. Some `for` loops also carry their whole body on the header line.

The cause is probably a formatter setting that was tightened, or code written before the setting applied, and never reformatted. The same pattern appears in the companion file with Verschieben, SchichtVonPunkt, ErddruckBoden and NegativeAbschneiden. The long zormcom::DiagrammAddieren and ErddruckBeiwerte calls there overflow in the same way, and the single-line loop and if/else pairs there match the ones here. I handle those sources together, so the style is uniform and the next run of the formatter produces nothing to review.

I do not hand-tune each line. I let the formatter's own rules decide. Argument lists are rewrapped so that each continuation aligns under the opening parenthesis. Loop bodies always go on their own line. An `if` that has an `else` gets split. A short `if` without `else` that still fits on one line may stay there. That is why `if (zormcom::Lauf.AnzLastErd == 0) LastfigurLeer(...)` can stay as it is. The check in WandreibungGeaendert, by contrast, is too long for one line, so `geaendert = 1` moves to its own line. New files such as the wedge-geometry source and the trial-plane tests should already be written in this shape, so they need nothing extra.

The one spot that needs care is the message string in AnzahlPruefen. The long literal with the umlauts must stay byte-for-byte identical. Only the break point moves: the `datei + "\""` part now starts on the continuation line instead of splitting `"\""` off alone. I must not join or split the literal itself. The error number 9 and the message text users see stay the same.

Nothing else should change. The order of arguments in every vb::Input and vb::Write call must stay exactly as it is, because the file format depends on field order. The loop bounds must not change either: 1 to 12 for DeltaNeuAushub, 1 to AnzBoesch, and 1 to AnzEah or AnzWiderstand. Mixing up a field while rewrapping would silently corrupt the scratch files, so I compare the token sequence before and after rather than trusting my eye.

For testing there is no new behaviour to pin down. The existing suites, including the new trial-plane tests that go through this state, should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op, and that a write followed by a read of ZORZ11, ZORZ2, ZORZ3 and ZORZ4 still round-trips the same values.